Several Python reader bindings each spell out the same constructor by hand. The constructor takes a file path and an optional sample. Only the docstring differs between them. I want one shared definition, so the readers stay consistent and a fix to argument handling lands everywhere at once.

Right now PyPgxTableReader's binding defines `__init__` inline. The lambda placement-news the reader from `bind::file_path_argument(file_path)` and calls `take_sample` when a sample is given. It declares `file_path` as none-able and `sample` as defaulting to None. CyriusReader and PharmcatReportTsvReader carry the identical lambda, and only the docstring text differs. The bind helpers header already has `def_reader_init` for path-only readers. The natural move is a sibling template, `def_sample_reader_init<Reader>(cls, doc)`, with the doc passed through as a `const char *`. Making `sample` a parameter of `def_reader_init` would be worse, because path-only readers have no `take_sample`.

The helper needs `<optional>` and `<string>`. Argument names, defaults, none-ability and the `take_sample` call must stay exactly the same. A test should construct each reader with and without `sample`, and with `sample=None`. It should check that the `sample` property reflects what was passed and that the docstrings survive.